The two palettes that open a map on the project's survey point, the cloud one and the import one, each hold their own copy of the code that reads the survey point and converts it to latitude and longitude. The palettes should share one implementation, so that both keep opening their map on exactly the same spot and behave the same when the project has no georeference.

Right now CloudController::onGetInit and ImportController::onGetInit do the same work. Each builds a GeoTransform, seeds epsg with 2180, calls loadSurveyPointFromProject, returns nullptr on kGeoreferenceNone, and otherwise calls surveyPointToLatLon. Only the local names differ and they ignore the message string in the same way. A fix to one copy, for example to the default EPSG, could easily miss the other. I'll add a free function next to loadSurveyPointFromProject in the GeoTransform file and declare it in the header. It returns false when the project isn't georeferenced and fills lat/lon when it is. Because it calls the host, the header note says main thread only.

I'm keeping the function to a bool and two out-parameters rather than having it build the init json. Zoom differs between the two palettes (17 versus kInitialZoom), so the json should stay in the controllers. A test should pin down two things: an ungeoreferenced project gives nullptr from both onGetInit handlers, and a georeferenced project gives the same lat/lon as before.